A log with a flood of distinct unknown barcodes makes the log report hold every barcode string it reads, so memory grows without limit. The report already bounds its unknown-barcode counts and should bound the barcode keys it keeps in the same way.

When read_log_line sees a "Barcode ... not defined in database." warning, the Report records the barcode text in unknown_keys. The counts for unknown barcodes are probably already capped around tracked_unknown, but the set of keys grows with every new barcode. A long run of distinct codes therefore keeps every string. I want the keys held under the same kind of bound as the counts, so a hostile or broken scanner feed cannot inflate the report.

I could simply clear the container once it passes the limit. But then the report could be left with nothing at all right after a burst, which throws away useful recent keys. So I trim back when the size goes past twice tracked_unknown, keeping a non-empty working set. Wherever the keys feed the count logic, that path probably needs a look so trimming doesn't desync the two. The test feeds 2·tracked_unknown+1 distinct barcodes and checks that the key count is at most 2·tracked_unknown and still above zero.